Three transfer-negotiation tests repeat the same four-line setup. Each one takes the first player of league club 0 in a fresh game, makes that club the only candidate, prepares the deal for the user's club and opens the fee bargaining as buyer. Because the block is copied, any change to how a buyer's fee negotiation starts has to be made three times, and the copies can drift apart without anyone noticing. I want that setup in one place inside the test fixture, with the tests behaving exactly as they do now.

The three cases are ProposalsMoveTheOtherSideUntilPatienceRunsOut, AfterALongHaggleAPatientClubGivesNothing and ALateAgreementIsStoredForNextSeason. Each builds its own NegotiationGame and TransferNegotiation inside a loop, then runs the same setup. It looks up the player with PlayerOf(LeagueClub(0)), sets candidates to that club followed by two nullptrs, asserts that Prepare(Club(), player) succeeds and calls StartFeeNegotiationAsBuyer. After that each test does its own work: patience and turn, the raise steps, or the date and salary before CompleteTransfer.

I'll add a static helper on the fixture, StartBargaining, that takes the fresh game and the negotiation by reference and does those four steps. It has to be static, or at least must not touch fixture state, because the tests pass a local game instead of the fixture's own one. I considered making the helper build the NegotiationGame and TransferNegotiation itself. I'm not doing that, because each test still needs both objects afterwards, and returning them by value is awkward when the negotiation stores pointers into the game. Passing both in keeps ownership with the loop body.

One detail about the assertion: ASSERT_TRUE inside a void helper only returns from the helper. If Prepare fails, the calling test keeps running on a half-prepared negotiation. The failure is still recorded, so the test is still reported as failing, and Prepare is expected to succeed here anyway, so I'll accept that. Checking HasFatalFailure after each call would be stricter, but it would bring back noise at three call sites.

ALateAgreementIsStoredForNextSeason still needs the player later on, probably to check where it ends up. So that test looks it up again after calling the helper. That is the same PlayerOf call on the same club of the same game, and it should give the same player. The tests' assertions stay unchanged, so they keep pinning the same behaviour. The only check needed is that the three tests still pass with identical expectations.